The `windowShowsTheUnits` test in `TestHDRParameterDialog` asserts that the Prismo device combo box starts at index 0. It should no longer pin which entry is selected at startup, so that the dialog can preselect a different device without the test failing.

`windowShowsTheUnits` builds the dialog from `DialogFixture`. It checks the PQ output level label, then checks that `currentPrismoChoiceComboBox` holds three entries and that its current index is 0. It then checks that item 1 carries `DialogFixture::address(1)`, that the label reads "Current Prismo (ganged)", and that the tooltip eventually lists the ganged prismo-2 as not answering. The index-0 assertion ties the test to one startup selection. That selection probably depends on code elsewhere, which I still need to look at. If the dialog is meant to choose its initial device differently, this assertion breaks even though nothing the test is really about has changed.

I'll drop only that one assertion and keep the others. The item count, the item data, the label text and the tooltip check still cover what this test is for, which is that the units are shown. I'm not going to replace it with a different hard-coded index, because that would just tie the test to another startup choice. If the initial selection matters on its own, it deserves a separate test that states the rule behind it.